The test that checks number text does not depend on the locale also asserts the exact text that the C library's printf "%a" writes under the test's locale. That assertion tests the platform, not our formatting, so it can break between C libraries. The test should only check our own hex formatting and parsing.

Inside DoesNotDependOnTheLocale, the test switches locale and checks FormatDefault, FormatLabel and FormatReportScientific. It then formats 1.5 with snprintf "%a" and expects "0x1,8p+0", before checking FormatHex and ParseHex and restoring the saved locale. That snprintf check pins down the C library's behaviour. How a library normalises the hex mantissa for %a, and whether it uses the locale's decimal separator there, can differ between platforms. So the check can fail without any fault in our code.

I could guard the check with a platform condition or only look for a comma. But the check was only there to explain why FormatHex exists. I'll drop it and move the explanation into a comment on the FormatHex line. The test should still pin FormatHex(1.5) to exactly "0x1.8p+0" and check that ParseHex reads it back as 1.5. I need to check whether buffer is used anywhere else in the test. If it isn't, I should remove it too, so it doesn't trigger an unused-variable warning.